The open-file dialog's filter offers only a fixed set of seven video types: avi, flv, mp4, mov, wmv, mpg and mkv. Files such as .webm, .mpeg or .3gp can be read by the converter, and the command line and menu entry accept them, but the dialog hides them. The filter should be built from the project's single table of video types. It should keep the current order and wording for the existing seven and add every further type, both in the combined entry and as its own entry, so the dialog stays in step with what the rest of the program accepts.

Today VideoFileFilterEntries returns a hand-written list. It has one "Video File(...)" entry with all seven patterns, then one "XXX File(*.xxx)" entry per type. The entries are const char* pairs, and VideoFileDialogFilters turns them into Qt strings with fromLatin1. The header even records the block size as 251 bytes. The cause of the gap is that this list is a second copy of the type list and has fallen behind the table in engine/VideoTypes.h, which other code already uses.

I'll build the entries once, in a lambda-initialised static, by walking VideoTypes() twice. The first pass joins "*.ext" with commas for the name and with semicolons for the patterns. The second pass adds one entry per type, labelled with the extension in upper case. I do the upper-casing with a plain ASCII transform rather than a locale-dependent toupper, so "webm" becomes "WEBM" the same everywhere. Because the strings are now assembled at run time, VideoFilterEntry has to hold std::string. The dialog conversion then switches to fromStdString, and the header drops the fixed 251-byte note, since the block length now follows the table. VideoFileFilterBlock probably builds on these entries, so it needs a look to make sure it still ends in the double zero byte. std::transform needs <algorithm>, which I should check is included.

The tests should pin down several things. The combined entry starts with the old seven in their old order, followed by webm. filters[1] is "AVI File(*.avi) (*.avi)", filters[7] is MKV and filters[8] is WEBM. The count equals VideoTypes().size() + 1. Every table type appears both in the first entry and as its own entry. The block still ends with two zero bytes. The matching tests should also accept .webm, .WEBM, .mpeg and .3gp, and reject .mov.part and .gif.